The identify and show commands each carry their own copy of the same per-file loop. That loop opens each file and reports a file that cannot be opened with a bad-input status, then moves on to the rest. It also opens and closes a JSON array when JSON output is asked for, and keeps the last non-success status as the exit code. Because the copies are separate, they can drift apart, and any fix has to be made twice. Both commands should share one loop with the behaviour unchanged: the same output, the same JSON shape and the same exit codes.

runIdentify and runShow each hold a hand-written loop over the positional files. The loop starts a JSON array when context.options.json is set. For each path it calls openSeem, and on failure it sets status to kBadInput and continues. Otherwise it prints the file and closes the array at the end. runShow also has two other status paths in its body. When typeName is empty, it assigns the result of context.badInput to status and continues. When showDecoded returns a non-success code, it stores that code. In both functions, a later failure overwrites an earlier one.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the context, the file list, the JsonWriter and a callback for one opened file. The callback returns an int status, and the helper keeps the latest non-success value, as both loops do now. An unopened file counts as kBadInput. Each command keeps its own JsonWriter and passes it in, so the per-file body can still write objects into the same stream the helper brackets. I choose a std::function taking the path over a template. The helper lives in a .cpp, only two callers use it, and the call cost is trivial next to file I/O. That means adding the functional header.

Inside the lambdas, the old continue statements become return statements. In runShow, the empty-kind case now returns context.badInput(...) directly. That matches the old assignment followed by continue, as long as badInput returns the status code; it was assigned to an int before, so it does. The identify body ends with an explicit return of kSuccess cast to int. I write the same cast in the helper's ternary, so both branches have one type whatever kSuccess and kBadInput are declared as. I also need to check that no code after the old loop did anything beyond closing the array and returning status, so nothing is lost.

One edge case needs care. In show, an empty-kind file returns before any beginObject, so no half-open object is left in the array. The open-failure path likewise writes nothing into the array. With several files, a mix of good and bad ones must still produce one well-formed array. explainIdentify stays outside the helper because it returns early before the loop.

Tests should pin down several things. Identify and show over several files, some unreadable, must return kBadInput and still print the good files. With JSON on, they must emit exactly one array with one object per opened file, except show's files with no matching seem type. A show over a file with no matching seem type must report badInput's status and not abort the remaining files. The status returned should be the last failure's, as before.